The master-data forms identify each other by hard-coded class-name strings such as "Tkomfort_torzsForm" or "Tpenzintezet_torzsForm". These strings are repeated in the window registry and in every picker call. A typo anywhere makes a lookup quietly open nothing. The hooks type and the list-print and page-control helpers also sit inside the master-data module, though they are general browse-window plumbing that other modules will need. Window names should be defined once and shared, and this shared infrastructure should be reusable outside master data. Behaviour must not change.

Today each picker, such as Tingatlan_torzsForm::pickKomfort, pickStreet and pickKomfortFilter, passes a QStringLiteral of the target form's class name to pick or pickInto. MasterDataWindows keeps its own copy of the same strings in formNames and in the QLatin1String comparisons in form(). Nothing ties these copies together. If a literal is misspelled, form() falls through every branch and f stays nullptr. The result is a picker that does nothing, not a compile error. I want one set of named constants in a browse-level header, plus a list function that formNames can simply return. Every caller and the registry then refer to the same symbol.

I am placing the names, the hooks type (renamed from MasterDataHooks to WindowHooks) and the listprint and pagecontrol headers under browse rather than leaving them in masterdata/ui. Other window groups will probably build on TBrowserForm as well, and they should not have to depend on master data to get these pieces. This means every form constructor that takes MasterDataHooks& changes its signature, and every include of the old header paths moves. The partner, contract and service-item forms need the same treatment, and any remaining references elsewhere still need a look.

The constants must keep exactly the old string values. The names probably also reach the lookup hook and may be stored or compared by other code. They must also compare cleanly against QString in form(). The lookup list should contain the same twelve names as before, and ideally in the same order. A test should check that every name from the list makes form() return a non-null form, and that each constant equals its former literal.